A save run that stops partway has no clean way to end. Today a click on the main button starts the run and the click does not return until the run is over, because the run waits for transfers, disk syncs and the window's turn inside the click. If the object that owns the run is destroyed while the run is waiting, nothing makes the run end at that point or stop it from touching the window or disk afterwards. The run should end at once wherever it is waiting, show and save nothing more, and never be resumed after its owner is gone.

Right now `BackupRun::click()` calls `run()` directly, and `run()` does all its work on the stack before returning. An `ActiveGuard` sets `active_` for as long as the run is in hand. `fetchList` and the per-entry fetches return their results directly. While a request is pending, the HTTP client keeps the program responsive by delivering queued events. The program's end is modelled by `client.abandon()`, and a fetch is abandoned once the program's event loop has been told to exit. So every wait the run has (a body arriving, a disk sync, the window's frame turn) is a nested wait inside the click. That is the root of the problem. If the owner of the `BackupRun` is destroyed during one of those waits, control later comes back into a run whose object no longer exists, and nothing tells the run to stop.

I plan to make the run a coroutine. `run()` becomes a `QCoro::Task<>` that takes the server address by value, since it outlives the click. `click()` stores the task in `running_` and returns at once. I could instead keep the nested loops and add more abandon checks, which the existing `abandon` path suggests. But that leaves the owner's destructor with no way to unwind a stack frame above it. With a coroutine, the run's state lives in its frame, and each suspension point is something the run's owner can reach.

To end the run I add `end()`, and the destructor calls it. It sets `ending_` first, so that any wait the run reaches afterwards does not suspend it again. Then it shuts the client down, so no request goes out and the one in hand ends. Then it ends the pending sync of the saved files and rings the pending turn. The run then continues to its own end before `end()` returns. For `end()` to reach the saved files, the run needs a pointer that is valid only while the `SavedFiles` local exists. A small `Pointing` guard sets `saved_` and clears it on scope exit, and `ActiveGuard` becomes `InHand` to reflect that it now marks both. `click()` must also refuse to start a run while `ending_` is set.

There are three edge cases. During a transfer, the entry in hand must leave no file, so only `f01.txt` is saved and `f03.txt` is never fetched. During a sync, every body has already arrived whole, so each of the three files should still be named before the run lets go. During the window's turn, the number of entries shown must not change after the owner goes. In every case there should be no failures, no clearing, and no change to the caption.

Other code has to change with this. Tests used to rely on `click()` finishing the run. They now need a bench helper that clicks and then turns the event loop until the run stops. The window tests need the same thing through `program.running()`, and the HTTP client tests need to await the fetches. The test of event delivery between fetches no longer fits and goes. The test for an ending program between saved entries should call `run.end()` instead of abandoning the client.

The new test is data-driven, with one row per kind of wait. It builds the run in an `std::optional` with a slow-syncing disk, turns the loop until the run is waiting where the row says, and checks that the run is still active. Then it resets the optional, waits 100 ms so that anything posted for the run is delivered to nobody, and compares what is shown and saved. The sanitizers will catch any use of the run after it is destroyed.